When a transparent group command's queue contains a mesh that enables depth testing, the renderer leaves depth testing off for the rest of the transparent pass. The mesh batch turns depth testing off when it closes, and nothing turns it back on after the group's queue has been visited. Transparent commands that come after the group are then drawn without the depth test the pass is meant to apply. After any transparent group, depth testing should be on again, just as it already is after a single transparent mesh. Depth testing should still be off once the whole pass is done.

In visitTransparentRenderQueue each transparent command is drawn on its own. A transparent mesh already leaves the pass's depth test on when it finishes; the existing TransparentMeshLeavesThePassesDepthTestOn test checks this through a later custom command that reads glIsEnabled(GL_DEPTH_TEST). The GROUP_COMMAND case behaves differently. It calls visitRenderQueue on the group's queue and then flush(), which also forgets the material. Mesh batches inside that queue can switch depth testing off when they close, and nothing switches it back on, so every transparent command after the group runs without the depth test.

The fix I'm choosing is a glEnable(GL_DEPTH_TEST) immediately after the group's flush. At that point in the transparent pass, depth testing is supposed to be on, so turning it on unconditionally is correct and costs little. Another route would be to have the group's queue save and restore the depth state, or to follow each mesh batch's closing state. Both take more bookkeeping than the problem needs, because the transparent pass always wants the test on between commands. Re-enabling it after every group, including groups that contain no mesh, adds one redundant GL call. That is harmless. The pass still switches depth testing off at its end, and the timeline keeps its final "depth off".

The change shows up in the recorded GL timeline. TransparentCommandsOfEveryKindAreDrawnOneByOne records the group's content, and after it there is now a "depth on" before the following "draw:3" and "arrays:4". I'll update the expected timeline and add a comment explaining the extra entry.

For the regression test I'll extend TransparentMeshLeavesThePassesDepthTestOn to run twice. The first run keeps the existing case of a single transparent mesh. The second puts the mesh inside a transparent GroupCommand's queue, using pushGroup and popGroup around addCommand. In both runs the mesh enables depth testing, and a transparent custom command at a lower depth runs afterwards and records whether GL_DEPTH_TEST is on. I'll use SCOPED_TRACE to say which variant failed. The test has to pin down three things: the later command sees depth testing on, depth testing is off after render() returns, and exactly one draw reaches GL. The draw count comes from a GLCallRecorder and proves the mesh was actually drawn in each variant, so a passing check is not just because nothing was drawn.